The benchmark's reference pair fails with nothing more than "the reference pair did not run", which gives no way to tell which side broke or why. The launches are also never checked, so a side that fails to start is only found out after the whole measured stretch. I want a failed start to give up early. When a side is not running or has no CPU reading, the output should say which side it was, whether it ended, its exit code and its error string. The sound-server sides also seem to need GStreamer initialised in the parent.

At present referencePair starts both sides through the launcher and never checks that they started. It waits a second, samples CPU, waits out the measured stretch, and then does everything in a single loop per side. That loop reads processCpuSeconds, folds the state and reading checks into one `ran` flag, computes the rate and stops the process with bench::stop. Because of this, side 0 is stopped before side 1's CPU is sampled, so the two final samples are taken at slightly different moments. On failure the loop also throws away which side was at fault. The only output is "the reference pair did not run".

I am going to call waitForStarted on each side, with a 10000 ms limit, right after start. If it fails the function returns std::nullopt at once instead of waiting out the run. I also split the end of the run into phases. First I sample both CPU times into a small array. Then I check each side, and for any side that is not Running, or that has a negative start or end reading, I print its number, whether it is running or ended, its exitCode and its errorString. Stopping both comes last. Keeping the stop out of the checking loop also means state() still reflects the real process when I report it.

Separately, parent gains gst_init, since the sound servers' mouths and ears probably rely on GStreamer being initialised. Its header include needs a look. A test should cover a launcher that cannot start, which should return nullopt quickly. It should also cover one side exiting early, which should print that side's line and the overall message.